When a new game session starts in the same process, the input repeat gates and the utils time stamp still hold an earlier session's values. On the new session's clock these read as presses made moments ago, so the first presses get wrongly held back or let through. Each session should start as a fresh program: no key held, and no gate having let anything through yet.

GameSession::Start installs the session's clock and random source and flushes messages. It leaves the input's three repeat stamps (m_dwRepeatTime1 through 3) and g_Utils' stamp as an earlier session left them. The gates now tie pacing to the keys they watch through Platform::PressWatch, so a stale stamp is read against this session's clock as a recent pass. A key held from an earlier session would likewise look held rather than freshly pressed. That makes test sessions depend on one another.

I reset everything at the start, right after FlushMessages. Platform::ResetInputState clears held keys. The three stamps on g_Input go to zero. g_Utils is reassigned to a default-built CDX9KelUtils, which needs that header included. Rebuilding g_Utils rather than zeroing m_dwTimeStamp also clears any other state it holds, which is probably what a fresh start means. Other gate stamps, such as a dialog's m_dwClickTime, belong to objects the session builds, so they probably start fresh anyway, though I should check that. A test should start a session, press a key, start a second session on a clock set earlier, and expect the first press through each gate to pass at once.